Today travix-dump reads a MIB definition file and reports checker findings, but it cannot tell me whether the module still carries the OIDs we have already released. A renamed or dropped object slips through silently. I want to give the dump a list of released OIDs and have it report, against the definition file, any of them that the module no longer defines, so that compatibility breaks are caught before they ship.

Right now readModule opens the console, builds a FindingSink and a const WalkObserver from moduleCollector, runs checkDefinitionFile, and maps the result to Trouble, Refused or onward processing. Nothing is ever compared with prior releases. I'll hang the comparison off an optional baseline path in the settings. The baseline is read before the definition file, so a baseline that cannot be opened or parsed gives Trouble up front and we never emit findings measured against an empty list. That early exit has to free the partial baseline and close the console, just as the later path does. The collector stops being const so I can wrap it: alsoListOids keeps the module collector running and also notes each OID the walk sees, which avoids a second pass over the file.

The comparison runs only when the check returns CheckResult::Read. After a read failure or out-of-memory the OID list is incomplete and every released OID would look missing. Missing OIDs go into the same sink as findings against definitionPath, so they raise sink.errors and end in Refused like other errors. A failure inside the comparison itself gives BaselineVerdict::Trouble, and I check that after the read and memory cases but before the Refused check. Tests should cover: no baseline (unchanged behaviour), an unreadable baseline, a baseline that fully matches, one released OID missing (Refused with a finding), and a read failure while a baseline is given (no baseline findings). The option parsing and the new baseline header still need writing.